The JSON reader walks a reply by recursion, one call per nested object or array. Replies are read on worker threads, whose stacks are smaller than the main thread's, so a document nested up to the depth the reader accepts can exhaust the stack before the depth limit refuses it. I want any document within the allowed nesting to read correctly on a worker thread, and deeper ones to be refused with the same message as today. Results, error wording and the handling of repeated names must not change. Reading should stay as cheap per container as it is now.

Today Reader::read hands the root to array or object, and those call value for every item or member, which calls array or object again for nested containers. Each level is a C++ frame holding a simdjson iterator, a QVariantList or a std::map being filled, and the key handling. The only guard is the ++depth > kMaximumDepth check. That limit was chosen for what replies may nest, not for what a worker thread's stack can hold. The parser is sized a little beyond it (kParserDepth = kMaximumDepth + 2), so simdjson accepts the nesting and the recursion is what runs out. Raising the stack size of the platform's workers is not mine to rely on, and lowering the limit would reject documents the reader promises to accept.

So I will make the walk iterative. Each open container becomes an entry on an explicit stack. The entry holds its kind, its array_iterator or object_iterator, the items or members gathered so far, and a pointer to the slot where the finished container goes: the parent's new item, the parent's member, or the result. A loop looks at the innermost entry and fills it until it ends or meets a nested container. It then opens that container on top and saves its own iterator where it stopped. Closing moves the items or members into the slot and advances the parent's iterator past the child. simdjson's iterators compare unequal to themselves while open, so the loops test it != it, which lets a loop resume from a saved iterator without a separate end.

The slot pointers have to stay valid while the stack vector grows. When the vector reallocates, it moves the entries, but a moved QList keeps its buffer and a moved std::map keeps its nodes. A parent's list or map is never added to while one of its children is open. Because of that, a slot stays put until its container closes. The reference to the top entry does go stale once a push happens, so fillArray and fillObject must stop touching it right after opening a child.

To avoid allocating on every container, the stack is thread_local and its entries are reused: close leaves the items and members emptied for the next container at that level. A Tidy guard at the end of each document clears the stack if reading failed or an exception left it. A refused document can leave entries holding partial items. The guard also clears the stack when it grew past kKeptLevels and shrinks any capacity beyond that, so one hostile reply does not pin memory on a worker for good.

The behaviour has to stay the same. The depth check becomes m_depth >= kMaximumDepth before a push, which accepts exactly as many levels as before and keeps the same message. Names are taken from the text as they stand when they have no escapes and decoded otherwise, and a repeated name still keeps its last value. The old value splits into the tree machinery and scalar. Scalar should not see arrays or objects, so those fall through to the existing TAPE_ERROR refusal rather than being silently dropped.

A test should read a document nested to exactly kMaximumDepth on a worker thread and get the right tree back, and one level deeper should be refused with the nesting message. Mixed arrays and objects with siblings after deep children would check that parents advance correctly. The test-support helper that runs a body on a platform worker thread fits this. A reader failure followed by a good document on the same thread would show that leftovers are cleared.